The command-line report tool can only write the space-aligned text report. The generator window can also export with TAB or comma separators, and it can replace separator characters found inside cells with a short text. None of that is reachable from the command line, so scripted exports can't produce a file that a spreadsheet or CSV reader opens cleanly. The tool should let a user pick a TAB or comma export and optionally ask for in-cell separators to be replaced. It should follow the generator's rules, and refuse combinations that make no sense.

Today ParseReportArguments accepts the catalog, the output path and a few options such as --folder. Any other "--" word is rejected as unknown. WriteCatalogReport builds a ReportTextOptions that only carries the timestamp, so the delimiter stays at its Space default. ReportTextOptions now separates the "Replace delimiters" box (replaceDelimiters) from the replacement text. When the box is unticked, TAB and comma output leaves cells unaltered and quotes any cell line holding the delimiter or a double quote. That gives the command line two meaningful choices to expose.

I'll add --separator, taking "comma" or "tab", and --replace, taking a text. ReportRequest gets a delimiter that defaults to Space and an optional replacement. I use an optional rather than a bool plus a string because "not given" is exactly the unticked box. An empty --replace is refused instead of silently becoming "_". A longer text is cut to kMaxReplacement, the same way the generator's TextOptions cuts DelimiterEdit. To share that limit, the constant moves from the two private copies into ReportGenSettings.h, which this file now includes. --replace without --separator is an error, because replacement only applies in TAB and comma modes. That check runs after the loop, so the order of the arguments doesn't matter. A missing value after --separator falls through to the same "needs comma or tab" message.

In WriteCatalogReport I pass the delimiter through, set replaceDelimiters from whether a replacement is present, and copy the text when there is one. Tests should pin down the parsing: both separator words, an unknown word, the missing values, the empty --replace, cutting a long replacement to the limit, and the refusal of --replace alone.